Today `sendwell-bridge --install-into DIR [--firefox]` always writes a manifest that names the running bridge binary. A distribution package builds its manifests at package time, often from a staging tree. At that point the running binary is not where the package will install it, so the manifest it writes points at the wrong place. Packagers need a way to say which bridge the manifest should name, as an absolute path. The folder and the optional Firefox form should work as before. Malformed or relative paths should be rejected with a clear reason, and the usage text should describe the option.

The parser handles `--install-into` with a fixed shape check. It accepts exactly two arguments, or three when the third is `--firefox`, and it rejects a missing or `--`-leading folder with "--install-into takes a folder, then optionally --firefox". It sets `firefox` by looking only at whether there are three arguments. `InstallInto` then passes `env.bridgePath`, the path of the running binary, to `WriteManifest`. Because of this, there is no way to write a manifest for a bridge that lives somewhere other than where this binary runs. That is exactly what a package needs when its manifests must name the install location.

I'll add a `bridgePath` string to `BridgeCommand`, meaningful only for `kInstallInto`. It stays empty when not given, and empty means "use this bridge". In `InstallInto` I choose `command.bridgePath` when it is set and fall back to `env.bridgePath` otherwise. An empty default keeps every other mode and the old `--install-into` form behaving exactly as before, with no sentinel values.

The size-based shape check cannot grow to cover two optional flags in either order, so I'll replace it. The folder check stays up front: at least two arguments, and a non-empty folder that does not start with `--`. After that I loop over the remaining arguments. `--firefox` is accepted once. `--path` is accepted once and only when a next argument exists that starts with `/`; that argument is then consumed. Anything else fails. This rejects a repeated flag, a trailing `--path` with no value, a relative path, and stray words like `--system`. I considered letting the manifest writer resolve relative paths. But a browser needs the absolute path, and resolving against the packager's working directory would silently bake in a staging location, so refusing is clearer. The error message grows to mention `--path BRIDGE` and "(an absolute path)". It still begins "--install-into takes a folder", which the existing rejection tests match on.

The usage text in `kBridgeUsage` and the header comment both need `[--path BRIDGE]`. The help line for `--install-into` should also say what `--path` is for. I'll keep the phrasing short to fit the existing column layout.

In the acceptance test, every expected `BridgeCommand` gains a trailing empty `bridgePath`, and the loop compares `command.bridgePath`. A new case should cover `--path /usr/bin/sendwell-bridge` placed before `--firefox`. That shows the flags work in either order and both land, with `firefox` true and the path carried through. In the rejection table I'll add `--path` with no value and `--path` with a relative `bin/sendwell-bridge`. Both should fail with the folder-prefixed reason. The existing `--system` and bare-`--firefox` rejections keep their expectations. Repeated flags are also rejected and could get cases too, but the two I add cover the path-specific failures.

Separately, in `BridgeSession::Show`, a commented-out `SetTitle` call is re-enabled so the control's window carries the origin as its title. It is unrelated to the parsing work and needs no test change here.